The power-cut test for an import run after a compaction that was cut anywhere is skipped as one known fault, but two different faults hide behind it. The first is the import appending to a half-switched directory. The second is a pack journal torn inside its list of new files, which is read as whole because it has no end mark. I want the torn-journal states checked and reported on their own, with their own known-fault reason. Each fault should then be fixable and re-enabled separately, and fixing one must not hide the other.

Today `TryCuts` builds its cut points from the recording with `kSampledWrites`. Every write to `settings/IMPORT.$$$` and `BBS/TESTBBS/DATABASE/PACK.$$$` is forced in as a cut point. It then hands every resulting `CutState` to the runner. The test `AnImportAfterACompactionCutAnywhereFinishesOrDropsItFirst` runs that over the pack range (0 to `run.import_starts`) and again over the import range. Outside `POWER_CUT_KNOWN_FAULTS` it is skipped, and its skip text names only the half-switched directory. A torn last write of PACK.$$$ is a different failure with a different cause: the journal has no end mark, so a truncated list of new files looks complete and only the named files are put in place. Both failures sit under one skip, so I can't tell which states fail for which reason. Fixing the rename and fsync ordering would leave the test red because of the journal.

I'll give `TryCuts` an optional predicate over the recording and the state. It defaults to none, meaning every state is tried, so the other callers keep their behaviour. I considered two other routes. One is a separate cut-point list for the pack journal. The other is dropping PACK.$$$ from the forced points in one test. Neither works. The torn states come from the same points as untorn cuts at those writes, so removing the points would lose coverage of clean cuts at those journal writes. A filter over states keeps the point set identical, and the two tests split exactly the same set of states between them.

The split rule is: the state's policy is `CutPolicy::kTornWrite` and the op just before the cut, `recording.op(state.point - 1)`, writes the pack journal path. I'll lift both journal paths into named constants so the filter and the cut-point list can't drift apart. One edge case is `state.point - 1` on a `size_t`. If a torn-write state could have point 0, that would wrap. A torn write should always follow the write it tears, so the point is probably at least 1, but I still need to check how `States` builds torn states. The `&&` short-circuit means untorn states never index the op.

The existing test keeps its skip message and takes every state except torn pack-journal ones in the pack range. The import-range call stays unfiltered, since no pack journal write falls there. A new test `AnImportAfterACompactionWhoseJournalIsTornDropsThePack` takes only the torn pack-journal states over 0 to `run.import_starts`. It expects the same outcome: the import finishes, and the files equal either `run.want` or the import-only snapshot. Its skip text names the missing end mark.

Both tests need the import-only snapshot, so I'll move its setup into a helper taking `PackThenImport&`. That setup materializes the recording start, runs the import and snapshots. The `ASSERT_NE` that checks the import-only MESSAGES.DAT differs from the wanted one can't stay an ASSERT in a function returning `Files`, so it becomes `EXPECT_NE`. The check still reports a failure, but the test carries on. That is acceptable: if the two were equal, the outcome's two accepted endings would just collapse into one.

What the tests must pin down: under `POWER_CUT_KNOWN_FAULTS`, the union of the two pack-range runs covers every state the old single run covered, with none tried twice. That holds because the old test's filter is the exact negation of the new test's filter. Each test then fails only for its own fault, so each skip can be removed independently once its fix lands.